A Starlark result that reuses one list or dict many times can expand into an enormous value during conversion, taking memory before the compile work limit stops it. Oversized results should fail up front with "compile work limit exceeded". Tool calls read from Starlark should also work without a "type" field.

Today `run_module` sets `cx.max_nodes` from `scope->remaining()` and converts the result directly. Conversion counts nodes only while it builds values, so a result that shares parts gets expanded, and its memory allocated, up to the limit before the error appears. I want a counting pass before conversion, like the check/read split in the JMESPath `ResultReader`. It should walk lists and live dict entries, count every occurrence of a shared part, and build nothing. I will declare `measure` next to the readers, run it against `scope->value_limit()`, and charge the scope for what it counted. Past `kMaxDepth` it should stop descending but not fail, so the readers still report "recursion limit exceeded".

I also need a `FromStarlark` specialization for `AssistantToolCall` that always reads the function-call alternative, because Starlark tool calls carry no "type". Tests should cover a heavily shared list failing with the limit error, deep nesting still giving the recursion error, and a typeless tool call being read.